The outline change tracker's `addChange` is on the redraw path and runs over every point of the outline each time it changes. It currently reads each point's old and new heights several times per segment, once to decide whether the segment moved and again to find its vertical extent. I want it cheaper to run without any change in result: the same columns marked, the same heights, and a NaN anywhere in a window still forcing a full redraw.

For each segment between points i−1 and i, the present code first asks a lambda whether any of the points i−2, i−1, i or i+1 changed, bounds-checking each one with signed arithmetic. Only then does it loop over the same window again, from i−2 (or 0) up to min(i+1, numPoints−1), to check for NaN and take the min and max of old and new heights. Each segment therefore reads up to four points twice, and each window overlaps its neighbours'. The initializer-list forms of std::min and std::max add a little more work. I will merge this into one pass per window. Each point is loaded once, and the loop tracks a moved flag alongside top and bottom. markColumns runs only when the flag is set. I also compute the loop bound once and use plain two-argument min and max.

The main thing to check is that behaviour stays identical. The window is the same, because the old bounds check dropped index −1 for i = 1, just as the loop starting at 0 does. The NaN handling also holds. Before, the NaN check could only be reached after the moved test, but a NaN compares unequal to everything, so the moved test always let a NaN window through. Checking NaN unconditionally therefore sets mAll in exactly the same cases. Tests should pin four things: an unchanged outline marks nothing; one moved point marks the segments whose windows include it, with bounds spanning the window's heights; a NaN in either array draws everything; and the first and last segments clamp correctly.